Roadvoy is supposed to be one of the delivery agencies the dispatch layer can reach, but nothing connects it to that layer. Fee checks, delivery submit, modify and cancel requests, and status searches for stores linked to Roadvoy do not reach the Roadvoy client. Store linking cannot find a Roadvoy search-and-link handler either. Roadvoy should be registered alongside VorlanDlvy, CombineNet, Beyond and Daligo. Its operations and its store search and link steps should then work through the common dispatchers, and its results and refusals should reach the screen like every other agency's.

RegisterBuiltAgencyClients currently registers one dispatch client each for VorlanDlvy, CombineNet, Beyond and Daligo. Each client is a small class in the anonymous namespace. It inherits the agency's client interface, and for Daligo also the store-linking interface. Every override forwards to the agency's free functions. Roadvoy already has its own functions and types declared in agencies/roadvoy.h, such as RoadvoyDeliveryFeeCheck, RoadvoyDeliverySubmit, RoadvoyStoreSearch and RoadvoyStoreLink. The interfaces RoadvoyClient and RoadvoyStoreLinking are probably declared there or in the dispatch headers, though I still need to confirm which. Nothing registers Roadvoy under AgencyFamily::Roadvoy, so the dispatchers never reach it.

I'll follow the Daligo pattern closely. I'll add a RoadvoyDispatchClient that inherits both RoadvoyClient and RoadvoyStoreLinking. It will forward fee check, submit (including the requestText out-parameter), modify, cancel, status search, store search and store link each to the matching Roadvoy function, with no extra logic. Then I'll register it after Daligo and include the Roadvoy header. Keeping the store linking on the same object matters, because FindAgencyClient<RoadvoyStoreLinking> has to succeed for the Roadvoy family. A separate linking-only registration would not fit how Daligo is done. Result codes pass straight through, so a refusal keeps its -2 return and the agency's code and message.

Tests should show that DeliveryFeeCheck for a store linked to Roadvoy returns 0. The tagged reply should carry the charge, surcharge, pickup times and distance. The link code should reach the request's shopId. A refusal such as RET_CODE 31 should come back as -2 with RESULT_CODE and MESSAGE taken from the reply. A second test should find the Roadvoy linking client, search by business number to get one row, and link a team code. TearDown also needs to unregister Roadvoy so later tests are not affected.